On the level summary screen, the last two columns show bare "%n of %n" counts side by side, so a player cannot tell which pair is flasks and which is crystals. Each of those columns should be labelled "Flasks:" and "Crystals:" on its own row, without overlapping the counts.

Today summaryLayout gives elements 27 and 28 two 260-wide text boxes at x 130 and 410 on row y 325. Both use the same "%n of %n" text, and there is nothing to name them. The text itself is shared, so I can't put the label into the string. Instead I'll draw the names as picture art. I'll move 27 to x 230 with width 160, and 28 to x 530 with width 140. That frees space to the left of each box. Then slot 29 becomes a still at the origin using a new interface-sprite frame, kSummaryColumnNamesFrame. It is shown and painted into the summary's own picture, like the panel is. A still is cheaper than two new text elements, and it keeps the element count at 34.

The sprite side has to build that frame with the two labels at the right offsets. It should fail loudly if frame 91 is already used for something else. A test should pin down that element 29 points at that frame, is shown and buffered. It should also check that each column has a label module on its row, starting left of the box. Each label must end at least 40 px short of the box's centre, so it stays clear of the centred counts.